When a folder crypt is decrypted at the command line, the console still says "Restored file:" as if a single file came back, which misleads anyone reading the output. It should say "Restored folder:" followed by the name the folder actually took, including when the user renames it with -o; the window's completion message should likewise say "The folder is …". Separately, a run that restores a folder can be ended by a signal partway through. Whether it is SIGTERM or a signal such as SIGUSR1 whose default action ends the program, no half-written temporary folder and nothing under the final name should be left behind.

Right now the desktop has one restore callback, `FileRestored`. In `ConsoleDesktop` it records the name and, unless quiet, reports "Restored file: " plus the visible name. `QtDesktop` keeps the name and appends "The file is %1." to the decryption-completed message. `RestoreFolder` ends by returning `{Outcome::Completed, folder.FinalName(), true}` and `RestoreIntoFile` returns the same shape. Nothing tells the desktop whether a file or a whole folder came back, so the folder case borrows the file wording.

I could add a separate `FolderRestored` callback, but then both desktops would duplicate the bookkeeping of `m_restored`. I prefer to carry the kind along. A small `RestoredKind { File, Folder }` next to `Outcome` goes into the `Restored` result: `RestoreIntoFile` sets `File` and `RestoreFolder` sets `Folder`. The callback becomes `ContentsRestored(name, kind)`. The console picks its prefix from the kind and still returns early when quiet. Qt remembers the kind in `m_restoredKind` and picks the file or folder sentence. The name reported is the final name, so a folder restored under `-o "box again"` has to show that path, not the crypt's stored name. Whatever calls the old callback probably needs updating to pass the kind, and that still needs a look.

In the folder CLI test, the rename case currently runs with `-q`. I will drop that flag and expect exactly "Restored folder: " plus the path of "box again", then "Decryption Process Completed.", while keeping the existing tree comparison.

The signal case needs its own test, and it should be deterministic. I build a sample tree with a 64 MiB file so the restore takes long enough to catch. I encrypt it as Strong and move the source aside. Then I start decrypt with `--keep -q` as a `CliProcess`. I poll `TemporariesIn(Folder())` until some temporary holds `big.bin` under half its final size, with a two-minute deadline so a fast or failing run cannot hang the suite. That file is the first entry, so the rest of the folder is still to come. To make sure the signal lands mid-write and not just after, I stop the process with SIGSTOP, send the signal, then send SIGCONT. SIGTERM should read as a cancellation, giving status 1. SIGUSR1 should end the program the way its default action does, which the fixture probably reports as 128 plus the signal number. In both cases there must be no temporaries left and no "box" under the final name.

I still need to check that the folder restore's cleanup really runs for a signal whose default action kills the process, and not only for the cancelling one. That may mean catching such signals, removing the temporary folder, and re-raising with the default action so the exit status stays honest. The test uses `strsignal` in a `SCOPED_TRACE`, which needs `<cstring>`. It also needs `<signal.h>`, `<sys/stat.h>`, `<chrono>` and `<thread>` for the polling.